The command line only works with the embedded SQLite database. If `--db` names any other provider, it stops with "not available in this build", even though the data layer can now reach SQL Server (SQLOLEDB, SQLNCLI11, MSOLEDBSQL) and ODBC `Driver=`/`DSN=` targets such as PostgreSQL. Operators need to point commands, including `init-db`, at a server database. The password must still come only from `KORA_DB_PASSWORD` or `--db-password-file` and never from the command line. Error messages must say which target failed without repeating the connection string or the password.

Right now `resolveDatabase` treats a `--db` value without '=' as a path. A value with '=' is parsed as a connection string. Any Password or Pwd in it is refused, and so is any Provider other than SQLite, which is checked with a local `sameNoCase` helper. After that a Data Source is required. `checkPasswordSource` opens the password file only to report that it cannot be read, because SQLite takes no password. `openDatabase` opens the string exactly as given and words every failure in terms of `target.path`.

The real need is that the ADO layer can now open server connections, but the CLI turns them away before it ever tries. I don't want a second list of known provider names in this file. The odbc layer already has `ado::odbc::targetOf`, which decides from a parsed string whether it names a server and throws an automation error for strings it cannot use. I will ask that function, so the CLI and the connection agree on what counts as a server. If it throws `kProviderNotFound`, the provider is unknown and I keep the old kind of failure. The message will now list what is accepted and point to docs/databases.md. Any other error from `targetOf` becomes a usage error that carries its description. That covers cases like Integrated Security, which the Connection documents as 3001.

The password changes from something that is merely checked to something that is read and returned. With no file set, it comes from `KORA_DB_PASSWORD`, or an empty string. With a file, it is the file's first line, with a trailing '\r' removed so files saved with Windows line endings work. The unreadable-file failure stays as it is. `DatabaseTarget` gains `server` and `password` fields. For a server, I store the original `--db` text, which holds no password, as `connectionString` and leave `path` empty. The password is appended only inside `openDatabase`, so it never appears in the stored connection string or in any message. A provider string names the field Password and an ODBC string names it PWD. I decide which by checking for a Provider key. The value is wrapped in ODBC braces with '}' doubled, so a password containing ';' or '}' cannot break the string. If the password is empty, nothing is appended and the driver handles it.

The open-failure message needs its own server wording ("the server database"), since `path` is empty there. Echoing the string would risk exposing details the operator wants kept out of logs.

`init-db` has to choose between creating a file and creating tables on a server before `resolveDatabase` would complain about a missing Data Source. So I will expose `namesServer`. It returns false when the value has no '=', and also when `targetOf` throws. In that case it leaves the reporting to `resolveDatabase`, which gives the precise message. The init-db command then sends server strings to a schema-creation path and updates its help and usage text.

Tests should pin down several things. A SQL Server provider string and a `Driver=` string both resolve with `server` set and the password taken from the file (first line, CR removed) or from the environment. An unknown provider still fails with the provider-not-available message. A string with a password is still refused. The braced encoding doubles '}'. Provider strings get Password= and ODBC strings get PWD=. Open failures for a server never contain the password. `namesServer` returns false for bare paths and SQLite strings.